When the AI records its own answer so the store can learn from it, the hand estimate is computed again in one go. That repeats the costly flop work the sliced estimate has just finished, and it stalls the frame the slicing was meant to protect. Recording should reuse the finished estimate. The slicing test should stay meaningful while running in less time.

In kiTick the estimate is built across frames by schaetzen(s, e). Once it is done, laufend().schluessel is cleared and the decision is made. When the answer is then stored, aktionMerken calls the full schaetzen(...) with nullptr for the same seat and board, all within one frame. On the flop that is the expensive case that slicing exists for. My fix is to keep the last complete estimate in Laufend, together with the key it belongs to. I build that key with schluessel(s, h) from seatSevenCards right after the sliced estimate finishes. aktionMerken takes the stored Schaetzung only when its own key matches, and otherwise still computes one. So actions from other seats, or from a board that has changed since, still get a correct estimate instead of a stale one. I key it rather than just passing the value along, because aktionMerken is reached from the recording path and not straight from kiTick.

For the test, bildRate goes from 2000 to 250. Half a frame then becomes two milliseconds, which should still be tight enough that flop estimates need several slices, and the comment has to say so. I also cut the loop from 6 hands to 4 to keep the run short. The test should still show that every level in every variant plays legally across slices and that learning adds situations.